The engine's public class comment does not say what happens when an output or mapper callback throws, when a recording stops being writable partway through, or what destruction does with pending input and outputs. Users need these guarantees written down so they can rely on them.

Today the comment above class Vio covers delivery modes and the output pool, but nothing about failures or shutdown. The behaviour I want to state is this. A callback exception does not stop the engine in any delivery mode. It is raised once, with its own type and text, from the next addAcc, addGyro, addTrigger or frame input, after that input was processed, and later outputs still arrive. A recording folder that cannot be written fails the build. A later write failure stops the recording and throws once, with the text starting "Quorvane error: Recording into FOLDER failed and stopped". That input goes no further, later inputs run unrecorded, and what was already recorded stays replayable. On destruction, the step in progress finishes, input still queued for the odometry worker is dropped, produced outputs are delivered, and untaken polled outputs are released.

Writing this down only helps if the implementation actually does it, so that still needs a look. The tests should pin it. For callbacks, loop over all four combinations of vioThread and asyncOutputs, throw on tag 3, and check for exactly one error and that the other tags arrive in order. For recording, apply a 1 MiB file-size limit and check for one error naming the folder and "File too large", with outputs continuing afterwards. For shutdown, use a slow callback and check that all ten outputs arrive before destruction returns.